The loading tests spend a separate test, and a separate run of wirsel, on each small fact: version listing, version with a refusing plug-in, help text, no command, and shut-down at exit. This splits closely related checks apart and repeats the same boilerplate. I want the paired checks grouped into fewer tests that read as one behaviour each, with the shut-down check kept alongside the menus behaviour, and no real coverage lost.

Today the Loading suite has one test per fact. VersionListsHostAndPlugin and VersionWithARefusingPluginFails both check --version, once with the probe and once with the refusing plug-in. HelpListsTheCommands and NoCommandPrintsUsageAndFails both check the usage text, once on stdout with status 0 and once on stderr with status 2. ShutDownIsDeliveredAtExit runs "menus" only to look for "probe: shut down" on stderr. The run and menus tests and the dialog-script tests have the same one-assertion-per-test shape, and I am folding those together as well.

I merge each pair into one test that reuses a single WirselRun, so it can no longer be const. The version test checks the exact probe output first and then the refusing plug-in's status 2, the "wirsel " header on stdout and "refused activation" on stderr. The help test checks status 0 with "menus" and "--version" on stdout, then a run with no arguments for status 2 and "menus" on stderr. I drop the "run" substring check. A string that short probably matches almost any usage text, so it pins little, while "menus" and "--version" still show the command list is printed.

I move the shut-down assertion out of this file rather than delete it. The menus test in the run/menus file is being rewritten to cover the enabled text items and the shut-down at exit, so the "probe: shut down" check has to live there. I need to make sure it really asserts that, so the coverage is not lost. Every other assertion keeps its status, stdout and stderr expectations, and a failed status check streams run.err only where it did before, in the probe --version run.